When the daemon's index file cannot be written, because of its mode or a read-only mount, SQLite quietly opens it read-only. Every write then fails until the daemon ends, with no word of why. The daemon should say so once at start, keep changes and commits meanwhile, and write them once the file becomes writable.

Today the comment block describing the daemon's handling of the index explains that a locked index holds back commits and that lasting failures are logged only when they start and end. It does not mention a file SQLite opened read-only. SQLite falls back to read-only without any error, so the pool's connections stay that way however the file later changes. Every write then fails with "attempt to write a readonly database", and nothing reopens the pool. The daemon side now has the store's read-only flag on the pool, a one-time warning, and a reopen in follow_index_file once the write test passes.

I'm adding to that comment so it matches the new behavior. It should give the WARN text and the reopen message as the code logs them. It should also say that after the reopen the tree is rescanned, so what was kept gets written then.

A test should pin down a few things. The warning appears once, not at every look. Writes are kept while the file is unwritable. Once the file is writable, the index is reopened and the kept changes are written.